Several places that read property-list values each decide on their own which QVariant types count as integers, numbers or flags, and the lists disagree: some miss Long, Short or Float. Settings and file-filter values should be classified the same way everywhere.

Today UserDefaults has file-local isInteger and isNumber helpers that take a type id. isInteger covers the eight integer metatypes, and isNumber adds Double and Float but not Bool. Defaults has its own isNumber that includes Bool but omits Long, ULong, Short and UShort. QVFileFilter has an isBoolean that also omits Float. So a preference stored as a Float or Short can be read as a flag in one place and ignored in another. I want to give the PropertyList module the classification. I am writing isInteger and isFloatingPoint here and probably building isNumber and isFlag from them in the header; that still needs a look. They take a QVariant rather than a type id because every caller already holds the value. The integer list stays identical to the UserDefaults one, so its readers keep their behaviour.

Every caller then moves over. Defaults and QVFileFilter switch to isFlag, and UserDefaults switches to isInteger and isNumber. For QVFileFilter, Float and the narrower integer types now count as enabled values, which is intended. Tests should pin isInteger true for Short through ULongLong and false for Bool, Double and strings. They should pin isFloatingPoint true only for Float and Double. sameValue should still keep true apart from 1 while treating 1 and 1.0 as the same.